The user-address check reports a wrong-context violation whenever a driver touches another program's user memory, even from that other program's thread. There the address is just a bad pointer the caller passed in, not a driver mistake. Only accesses from the system process (system threads, DPCs, work items) should be flagged. The access should still fail as Windows fails it.

Today CheckForeign looks up the address with FindAnyRegion and returns if no region matches. Otherwise it always raises a kUserAddress violation. The message only changes wording depending on whether CurrentProcess() is SystemProcess(). So a probe-and-lock of another program's address, made from a user thread, counts as a driver error. That is wrong: the driver did not choose such a pointer. The caller supplied it, and the right outcome is just the failure status, which Windows already gives. The real mistake is using any user address from system context, where no user address has meaning.

The fix adds the process check to the early return. Only the system-process case reports, and the message keeps that single wording. The failure of the access itself stays with the callers and is untouched here. The MDL test that expected one violation for "theirs" should now expect zero for every case. A test reaching a user region from a system thread or DPC should still pin down exactly one report.